The Connection constructor takes thirteen positional arguments. Several are QStrings next to each other: host, port, the app name fields and the discovery ports. Three are millisecond ints. It is easy to swap two of them at a call site and the compiler will not notice. Adding another connection option means touching every caller's long argument list. I want a Connection to be built from a single named bundle of connection settings. Each value should be labelled by field name, and the millisecond units should be clear from the names. The stored state and the behaviour must stay exactly the same.

Today Connection's constructor takes host name, port, communication timeout, communication interval, app name, app service name and version, discovery query and response ports, discovery timeout, user name, encrypted password and the describe-all flag, all by position. It converts each string with utf8 and decrypts the password with common::helpers::decrypt. Then m_currentHost and m_currentPort are set from the stored host and port, and m_lastSuccess is primed so that the first cycle is already past NO_SUCCESS_LIMIT. The only guard against mixing up same-typed arguments is a header comment saying the times are in milliseconds.

I'll group these into a ConnectionSettings struct in its own header and give Connection a single explicit constructor taking it by const reference. I prefer this to a builder or to splitting the parameters, because it's the smallest step that gives every value a name. The timeout fields get a Ms suffix (communicationTimeoutMs, communicationIntervalMs, discoveryTimeoutMs), which puts the unit in the name instead of in a comment. Making the constructor explicit stops a settings object from silently converting into a Connection.

The member initialisation has to stay identical: same utf8 conversions, same decryption of encryptedPassword, and m_currentHost and m_currentPort still depend on m_hostName and m_portNumber being initialised first. Member declaration order is unchanged, so that still holds. Every place that constructs a Connection probably needs rewriting to fill in the struct, and I still need to find them all. A test should build a Connection from settings with distinct values in every field. It should check that the host and port used on the first cycle, the timeouts and the decrypted password match the settings, so that any field crossed during the move gets caught.